A combo box of the simple kind, one whose list is always open under its edit field, is laid out today like any other combo box. It gets a closed drop-down widget with its height cut to a single field, so the list the template reserves space for never shows. Dialogs that use simple combo boxes look wrong and cannot be used the way they were designed. They should show the edit field with the list permanently open beneath it, filling the control's whole rectangle. The arrow and page keys in the field should move the choice in the list. Focus should stay in the field, and tab order should still work.

Right now CreateCombo turns every combo template into a QComboBox. It only uses the combo type bits to decide whether the box is editable. ComboGeometry then clamps the rectangle to the font height plus 8. That fits a drop-down, whose template height includes the dropped list. For a simple combo, though, the template height is the visible field plus the list, so clamping throws the list away. A QComboBox cannot keep its popup open permanently, so an option flag on it won't help. The simple kind needs its own widget: a line edit over a ListBox. Field height comes from the font the same way as before. I'll pull that calculation into a shared FieldHeight helper so the closed height of a drop-down and the field height of a simple box stay identical. A small IsSimpleCombo predicate keeps the type-mask check in one place. ComboGeometry then takes the control and leaves the rectangle whole for simple boxes.

Focus is the subtle part. The composite widget forwards its focus to the field through a focus proxy. LayOutTemplate sets the focus policy on the outer widget only, so the proxy would keep the line edit's default policy. That means a Tab-stop-less simple combo could still take tab focus. So after setting the policy, I copy it onto the focus proxy, whenever one exists. This is general enough for any future composite control. The list itself must not take focus when clicked, and the field should swallow the Up, Down, PageUp and PageDown keys and forward them to the list. A widget whose rectangle is shorter than a field gets a field clamped to its height and a list of no height.

Other places need to recognise the widget. These are the input wiring (chooser plus textEdited), the view refresh that fills the items and scrolls the chosen one into view, and the scripted users for type, focus, select and dblclick. Double clicks on a simple combo's list should be allowed too. A test should check three things: the box fills its template rectangle exactly, the list starts right under the field and ends at the bottom, and Down in the field chooses row 1 while the field keeps focus.